When the MCP server is built around a browser session with a profile store, the store never learns which session it serves. So the current profile's website data and credentials are never applied to that session. The agent-driven browser should use the chosen profile from the start.

The BrowserSession constructor of MCPServer only wraps the session into a ToolSession and delegates to the other constructor. It hands the ProfileStore pointer along, but nothing ever tells the store about the session. The store only applies the current profile and pushes values into a session given through setSession, so in this path nothing gets applied. The fix belongs in this constructor, because only here is the BrowserSession itself in hand. The ToolSession constructor has only the wrapper, which gives no BrowserSession to pass to the store.

In the constructor body, after delegation, I call profiles_->setSession(session->weak_from_this()). The store keeps the session weakly, which matches what setSession expects. A null store is skipped. This assumes BrowserSession is owned by a shared_ptr, which I should check. The file needs the ProfileStore header for the full type. The host that owns the server probably also has to keep a ProfileStore member and pass it in. A test should check that building the server with a store sets the session and applies the current profile to it.